The asset generator's sources declare pointers and references with the marker attached to the type (const ModelSpec& spec, char** argv). That disagrees with the convention the rest of the project uses, where the marker sits next to the name (const ModelSpec &spec). The mix makes formatter runs noisy and diffs harder to read. Bring this file and its sibling asset-generation sources onto the project style, and re-wrap any line that grows too long. Behaviour must not change at all.

Right now this file, the tool's entry point with writeModels, printModelReport, checkAll and main, writes references and pointers left-aligned: const std::filesystem::path& gameDir, the lambda parameters inside checkAll, the range-for bindings over modelCatalog(), and char** argv. The sibling sources for textures, sounds and model checking use the same left-aligned form. So this is not a one-file slip. The generator was probably written with a different formatter setting from the rest of the project.

I'll move every & and * to sit beside the name. This means running the project's formatter over all the generator files rather than editing this one by hand, so the sound header, the sound implementation, the texture writer, the bolt painter and the model checker all change together. Moving the marker cannot push a line past the column limit, since it only swaps places with a space. In the checker, boundsMatch and requireFile's signature need to wrap after the assignment or after a parameter. In this file nothing crosses the limit, so only the markers move. I won't rename anything or touch the printf format string, because the whole point is a diff with no meaning.

There is no logic to test. The check is that the project still builds, that running the generator, and running it with --check against a game directory, produces the same output as before, and that running the formatter again leaves these files untouched. The formatter config itself probably deserves a look too, so the old style doesn't creep back in.